Several files each keep their own private helper for turning a UTF-8 std::string into a QString. The chart renderer has one, the charts page has another under a different name, and the logo picker has a third. The charts page also carries its own copy of the object-naming template. The copies differ in name and slightly in how they are written, so it is easy to add yet another one. We want one shared, project-wide conversion used the same way everywhere, so that text from the text tables, model titles and legends always reaches Qt by the same route.

Today the chart renderer converts every piece of model text it draws with a file-local ToQt, which calls QString::fromUtf8 with the string's data and its size as a qsizetype. It uses this for the legend width measurement in Layout, for the elided chart title, the left and bottom axis titles in DrawTitles, and the legend entries in DrawLegend. Elsewhere the charts page defines a local Qt8 built on QString::fromStdString, along with its own Named template. The logo picker defines a local Q8 the same way. These are duplicates of one idea, not deliberate variations.

I will drop ToQt from the renderer and call the shared Q8 at each of those five places. The other pages will take their helpers from the common uikit header. The two forms should be equivalent. fromStdString decodes as UTF-8 and respects the string's size, just as the explicit fromUtf8 call does, so embedded characters and non-ASCII titles should come out the same. I still need to check that the shared Q8 really decodes UTF-8 and does not use Latin-1 or the local 8-bit encoding. Otherwise accented French captions and titles would break in all of these places at once.

For the renderer I want the narrower string header rather than the full uikit header. The renderer paints through a QPainter onto any paint device and does not need the widget helpers. Pulling in widget declarations would probably tie the charting code to the shell's widget layer for no gain. Pages that also use Named or the other widget helpers can include the broader header, which presumably brings the string conversion along. I also need to look for any remaining local Qt8 or ToQt definitions inside anonymous namespaces. Left in a file that now includes the shared header, one would either shadow the shared helper or cause an ambiguous call.

Nothing visible should change, and tests should pin exactly that down. A chart with a non-ASCII title, axis titles and legend entries should render the same text. The legend column should keep the same width, since Layout measures it with horizontalAdvance on the converted title. Elision should still cut at the same points for long titles. On the charts page, captions, hints, the graph-type item list split on commas, the legend labels and the depth label should still show the text-table strings unchanged. The existing screenshot tools give a quick visual check as well.